Animations that scripts create with CreateAnimationByTextureName or CloneAnimation are never owned by anyone unless handed to an element or entity. An animation left with nobody stays alive for the rest of the run, and tests have to collect and delete the leftovers by hand. Such animations should be freed along with the script values holding them, texture included.

Today both Lua functions are bound straight to the Tessarin functions, so the script receives a raw pointer it does not own. Every taker of an animation from a script (a game object, an entity) keeps its own copy, so the script's original is never freed. The level-screen tests work around this with a FreeLooseAnimations helper. It walks a `loose_animations` global, deletes each entry and resets the table. It is called in TearDown and inside two tests. Another fixture carries the same loop, and the animation test frees its results with unique_ptr.

I'll wrap both functions so the new animation goes into a luabind instance held by ScriptRef. That makes the Lua value the owner. I choose this over keeping per-script loose lists. Takers already copy, so the last script value is the natural owner. A null result has to come back as nil. With that in place the workarounds go: both FreeLooseAnimations calls in this file, the helper itself and the fixture loop. The animation test should stop deleting, drop its script values, collect garbage and check that the texture is unloaded. Scripts that fill `loose_animations` probably need a look too.